The message loop's rules are written out separately in each backend, and the backends do not agree. Only the Win32 backend guards posted tasks, so a throw reaches the error report there but not necessarily on the headless one. Neither backend drops tasks once Terminate has been called. The rules are also pinned only by Win32 window tests. I want one set of loop rules that every backend shares: a task never runs inside Post, what it throws is reported, and after Terminate no task runs and Run returns at once. The Win32 tests should still check that the real loop honours this.

Today each backend carries its own Run, Terminate and Post. Win32Application keeps a terminated_ flag: Run returns at once if it is set, Terminate sets it and posts a quit message only while the loop is running, and Post queues the task and posts a wake-up message. RunNextTask wraps each task in Guarded. HeadlessApplication has its own terminated_ flag. Its Terminate sets that flag and does nothing else, and its Post simply appends to a queue. A task posted just before Terminate, or even after it, is probably still run wherever the loop still reaches it. How the backends behave under failure and shutdown therefore depends on which backend you are on.

The fix is to lift the rules into Application itself. Run, Terminate and Post become non-virtual there, with the terminated_ flag and a public terminated(). Each backend supplies only three private hooks: RunLoop, QuitLoop and Queue. Post wraps the task so that it is skipped if Terminate came first and is otherwise run through Guarded. Post also refuses new tasks once terminated. Run only starts RunLoop when not terminated. Win32's RunNextTask then calls the task directly, because Post already guards it. I prefer this over patching the headless backend to copy Win32. Copying would leave two implementations that drift again, and the drop-after-Terminate rule would have to be written twice.

The hooks carry a few edge cases. QuitLoop on Win32 still only posts a quit message while running_ is set, since before Run there is no loop to end and Run will not start one. Headless QuitLoop can be empty, because its loop drains a queue and each drained task checks the flag itself. A task that calls Terminate and then Posts must see that second Post dropped. A task posted earlier but still queued must not run either. Both are handled by checking the flag at enqueue time and again at run time.

That changes what this Win32 test file should pin down. The old tests here covered a throwing task landing in the error report, and Post-then-Terminate-then-Run running nothing. Both are now rules of the shared code, so they belong with the headless tests, where they can be exercised deterministically. That includes the ordering case of a task posted before Terminate being dropped. What remains specific to Win32 is that its hooks work. Queue must defer the task to the real message loop rather than run it inline. A task that calls Terminate must end RunLoop so that Run returns. I am folding the two old tests into one test that checks exactly that, with a comment pointing at where guarding and dropping are covered.

I am also making these tests compute the design client size themselves. The computation is 756 by 619 at 96 dots per inch, scaled with MulDiv by the screen's LOGPIXELSY, and I am putting it in a small local DesignSize helper. The first window test already spelled this out inline. The error-report and popup tests instead asked Win32Application::DesignClientSize for the expected value, which compares the code under test with itself. Using one helper everywhere gives an independent expectation, and it no longer matters whether that accessor stays public.

On the headless side, the new test should check several things. No task has run right after posting. The throwing task's message reaches the error handler. The task that terminates runs, but neither the task posted after Terminate nor the one posted before it does. Whether other callers relied on the old per-backend overrides of Run, Terminate or Post still needs a look across the project.